When the open dialog is asked to require an existing path and the user types a name inside a folder that does not exist, nothing happens. The dialog just comes back with no word of explanation, so the user cannot tell what went wrong. The user should be told, in Polish, that the folder does not exist, and then be returned to the dialog.

QtOpenDialogs::Execute loops on the Qt file dialog. After a choice, it checks kOfnPathMustExist against QFileInfo::absoluteDir().exists(). Qt checks existence only for whole files, so a typed name in a missing folder reaches this check, and the current code just does `continue`. The dialog reopens silently, which looks like the click was ignored. I keep the loop and the check as they are. Before continuing, I report the problem through platform::ShowMessage with an error icon and the text "Katalog <path> nie istnieje.", using absolutePath() so the user sees which folder is meant. Going through the platform message service, and not a raw QMessageBox, keeps the box visible to the test doubles that record shown messages.

A test should type names into the real dialog. One case is an existing file with FileMustExist and PathMustExist set. The other is a directory-picker request with NoValidate and PathMustExist, where the name does not exist but its folder does. Both should return the typed choice after exactly one dialog round each. The failing branch would need the message box answered as well, which probably needs a separate look.